Printing a very large image (a 200-megapixel target, say) turns it by the rotation setting a second time, even though the preview already keeps a turned copy. That doubles an expensive step and the memory it needs. Printing should reuse the preview's turned image rather than redo the work.

The preview widget already caches the held image turned by the settings' rotation in a private turnedImage(), made once per image and rotation and dropped by dropStaleTurnedImage when either changes. Paints reuse it. The print path goes through m_printService.print(this, *m_image, m_settings), which probably turns the image on its own, so a large target pays the turn cost twice. The simplest fix is to let the main window ask the preview for its cached copy and hand it to the print service, instead of adding a second cache inside the print service.

That means moving turnedImage() into the public section of the header and updating its comment. The old note that it is empty until the next paint no longer fits, because the accessor is now called outside paintEvent. I need to check that it builds the turned copy when the cache is stale, and doesn't just return an empty image. The print service's print signature gains the turned-image parameter, and MainWindow includes previewwidget.h to reach m_preview. The returned reference is fine as long as nothing changes the preview during the print call. A test should confirm that the printed output matches the preview's rotation, and that a rotation change between two prints yields a freshly turned image.